The screen test fixture's source file carries small pieces of plumbing that sit better elsewhere: teardown and settling are out-of-line, even though each is only a line or two, and check-mark collection goes through a separate file-local helper. I want the fixture's trivial methods inline in the fixture class declaration and `checkMarks` to be self-contained. Test behaviour must not change.

Right now `ScreenFixture::TearDown` clears the window's root view controller and then calls `settle`. `settle` only drains `platform::RunLoop::main()`. Both are defined in the .cpp file, which is the only reason that file includes `platform/RunLoop.h`. These are one-liners, so I'll define them inline in the header. That means the header has to include `platform/RunLoop.h` and the .cpp can drop its include. `show` and `tapRow` still call `settle`, and they keep working because the fixture header declares it.

`checkMarks` delegates to an anonymous-namespace `collectMarks`, which walks subviews depth-first and collects every view whose `imageName()` is "选中.png". I could keep the helper, but `checkMarks` already has the right signature to recurse on itself. Calling it on each child and appending the result gives the same pre-order result and removes the extra function. Copying the intermediate vectors costs a little, which is fine for test-sized view trees. The cell itself is still never tested, only its descendants. Existing screen tests that count check marks and tap rows should pass unchanged, and that is the check I need.